The test server's command line can fault a connection in only two ways: dropping at the first statement that holds a given text, and dropping after a row count in a stream. The client's tests also need to cover four more cases. One is a connection lost during login before the verdict arrives. Another is a reply that is unreadable garbage. A third is a connection lost partway through a bulk load, either at the opening handshake or at a chosen batch. The last is a load that is simply slow. Each fault should be switchable from the command line, fire once, be validated strictly, and be documented in the usage text.

Today srv_parse_args handles the bare switches --log-statements and --load-sink directly, and it refuses an inline value on them. Every other name has to be in an allowlist of value-taking options before its value is parsed in the long if/else chain. The chain knows --drop-on and --drop-after-rows as faults, and srv_usage lists only those. Anything else is reported as "unknown argument". So the new faults need both the parser and the usage text to learn their names, and srv_options needs fields to hold them.

There are two kinds of new option. --drop-at-login and --drop-at-load-handshake are pure switches, so I treat them like --load-sink: accept them only when no inline value came with them, and set the bool. Written with "=1" or "=yes", they fall through to the allowlist check, miss it, and are refused as unknown. That matches how --load-sink=1 already behaves, so I keep that path and add no new error wording. --garbage-on, --drop-in-load-batch and --load-delay-ms take values, so they join the allowlist and get branches next to --drop-after-rows.

The bounds are where I need care. --garbage-on mirrors --drop-on: an empty text is refused, because empty means off in srv_options. A missing value should already be caught by the shared value-fetching code. --drop-in-load-batch counts batches from 1, so 0 and negatives are refused and the upper bound is the full long long range, reusing parse_int. --load-delay-ms runs from 1 to srv_load_delay_max_ms, which is ten minutes. That limit should stop a typo from hanging a test run forever, and zero is refused because 0 is the "off" value. The error message for the delay builds its upper limit from the constant, so the text cannot drift if the limit changes.

The usage text grows the synopsis lines and gets one description per option, in the same "test fault:" voice as the existing entries. Each description says when the fault fires and what the client sees: the login drop comes without a verdict, garbage is 100 fixed bytes followed by a close, the batch drop comes right after the Nth batch's header, the handshake drop comes after the client's int64, and the delay applies after every batch. The 100 must match srv_fault_garbage_size; I should check that constant before writing the number into the help. Elsewhere, the faults module gains fired flags and predicates, and the statement loop and the load runner call them.

Tests should pin several things. The defaults are all off: false, empty, -1, 0. A mixed command line sets every field, including the "=2" inline form and the 600000 upper edge. The refusals cover "=1" on switches, empty and missing garbage text, batch 0 and -1, delay 0 and 600001, and a non-numeric delay such as "1s".